The virtual HID bus cannot imitate a board that stops taking output reports, so tests cannot check how writes behave when the device stalls. We need a test hook that holds writes back until the device resumes, is unplugged, or a chosen timeout passes. It should also report how many writes are waiting or have timed out.

Today the virtual bus can inject per-device faults through Fail and Clear, but a Write either succeeds right away or fails right away. Nothing lets a test hold a write in flight. A real board can stop draining its output pipe. The device code should read a timeout as "busy, try again" rather than as a disconnect. To test that, the fake needs a stall where writes block on the bus's condition variable until Resume. An unplug or a closed handle also ends the wait. With an optional timeout in milliseconds, the write instead fails with kErrorTimeout. I am keeping Stall and Resume separate from the fault table because a fault fails the call immediately, while a stall has to block.

Edge cases matter. The device record can move while the lock is released, because devices get added, so the handle has to be resolved again after every wake. After a wake, the resolve step must be checked for an unplugged device or closed handle. A write that gets through after Resume still queues its frame. Stalls() returns the count of writes waiting now and the count that have timed out, so a test can wait until a writer is blocked before it resumes or unplugs. Tests should pin down four things: a write waits and then lands after Resume, a timed-out write leaves no frame and raises the timeout count, an unplug wakes the writer with a failure, and WriteOutputReport keeps the connection after a timeout.